The schema tests cannot yet check how many statements the engine runs. We want to pin two behaviours: opening a metafile reads the catalogue as often for twenty tables as for two, and a restructure asks only tables with foreign keys for their references. For that, tests need a way to count the statements whose SQL contains a given text, either on one connection or on every connection opened during a stretch of test code.

This support file has helpers such as snapshot, which reports what a file holds, but nothing that observes the statements run against it. The new header declares a counter type that holds a mark, an optional connection and a count, so I have to write its constructor, destructor and two static callbacks here. With a connection, I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on that handle and clear it in the destructor. Without one, the connection the code opens is not reachable from the test, because open_metafile opens it inside the library. So I register an auto-extension that runs on every connection opened afterwards and installs the same trace, and I cancel it in the destructor. The callback gets no user pointer, so a file-local global points at the active counter. That allows only one connection-less counter at a time. I delete copying because the counter's own address is registered.

The trace callback reads the statement text with sqlite3_sql and uses strstr to test for the mark, so I need <cstring>. It guards against a null counter and a null text and always returns 0. The tests should show that the catalogue-read count is equal for both table counts, and that a single column read follows a change made by another connection.